The alert and progress-notice tests check behaviour but never look at what the user actually sees. I want a test that brings up a HUD and an alert together, renders the window, and saves images of the alert and of the progress notice for visual review.

The existing tests in this file check overlay text through uikit::ProgressOverlay::overlaysOn(window) and check delegate callbacks, but nothing renders the window. I'm adding lookOfAlertAndNotice. It shows a HUD with tooles::showHUD and a confirm alert with KVWAReminderClass::showAlertViewWithTitle. It spins the event loop for 400 ms so layout and any animation can settle, then grabs the window and asserts the image is not null. That assertion is the only hard check; the saved pictures are for a person to look at. It writes one screenshot with the alert up, then dismisses all alerts, spins 100 ms, and writes a second one that should show only the progress notice. The files go under QDir::temp(), so the test needs the QDir include and writes nothing into the source tree.

In the same change, the networking code gives the main thread its own QNetworkAccessManager, parented to the application and held in a QPointer, so it is cleaned up before the event loop goes away. Worker threads still use the QThreadStorage managers. The likely reason is that tests running the event loop more often could hit teardown trouble with the old per-thread manager, but I still need to confirm that.